The sources do not follow one formatting style. Some files open namespaces with the brace on the same line, and others do not. Short functions are often squeezed onto one line with their body, and long signatures and test rows run past the width that the rest of the code keeps to. Formatting is meant to be settled by the formatter, not by hand. The wanted outcome is that every source and test file reads as the formatter would write it. Behaviour stays exactly as it is, so that future changes show only real edits and no formatting noise.

In the shell implementation, the namespace openers `vb::shell` and the anonymous namespace carry their brace on the same line. Several accessors are written on one line each: `english`, `setEnglish`, `header`, `forms`, `setMessageHook`, `setSaveDialogHook`, `lastSaveFolder` and `setLastSaveFolder`, plus the `FontConfigWarmUp` destructor. The `askSaveFileName` definition runs as one long line. The header, the error dialog `TForm31`, the test helpers and the PDF test utilities have the same mix. So whoever next runs the formatter gets a flood of unrelated churn in their change.

I won't hand-edit toward some style of my own. The right move is to run the configured formatter over these files and accept its output: namespace braces on their own line, bodies of named functions always broken out, parameters wrapped and aligned under the opening parenthesis, and stream-style test rows broken after the row name. The `askSaveFileName` declaration in the header and its definition have to wrap the same way so they still read as a pair. I also drop the stray blank line inside the test file's anonymous namespace, which the formatter does anyway. No names, signatures or logic change, and the comments stay as they are.

The risk is small but real. A reformat must not alter string literals, such as the German captions and umlauts in the menu layout rows, and it must not reorder includes in a way that breaks the build. I should check that the formatter leaves include order alone here, or that the new order still compiles. There is no new behaviour to test. The existing shell, menu-layout and PDF tests should pass unchanged, and running the formatter a second time should produce nothing new.